The main window's plot view cannot be built or exercised without the whole main window. It reaches straight into the form's widgets for the axis fields, unit combo boxes, check boxes, read-out panels, axis captions, the zero-line label and the two paint boxes. That blocks testing the scaling, zoom, cursor read-out and zero-line logic without the full window. I want the plot view to depend only on a narrow drawing surface and on name-based access to the window's controls. Plotting, zooming and read-outs should behave exactly as they do now.

Today PlotView holds a MainFormLayout& and a const WidgetControls&. Most of its work goes through the layout. scaleSettings reads Edit4, Edit5, Edit2, Edit3 and Edit8 with text() and ComboBox1 and ComboBox2 with currentIndex(). plotContent reads ShowPump, ShowPotential, UsingPotentiostat and DrawCurrent with isChecked(), and takes the size from PaintBox2. XYFactors writes Label5 to Label8, and DrawGraph moves Label9 to zero.Top plus PaintBox2's y. DrawValves paints into PaintBox3 after form_.placeValveGraph. The zoom and read-out code writes Panel5 to Panel9 and the axis edits. Only a few fields, such as "TPotential.PMin" and itemText("TPotential.CUnits"), already go through the name-based controls_.

The problem is this split. PlotView is tied to the concrete widget members, so it needs a fully built window, and it reaches controls two different ways. I will move all control traffic onto the name-based interface, which is ControlAccess, using text, itemIndex, checked and setText by designer name. It can no longer be const, because the view writes fields. Everything that is really about pixels goes behind a small PlotSurface: plot and valve width, height and image, an axis caption by index, placing the zero label, placing the valve graph, and the two "show" calls that replace update().

I could instead keep the layout and only abstract the paint boxes, or add typed getters for each widget. But the name-based path already exists here and elsewhere, and it keeps the surface interface small. Two thin helpers, fieldText and setFieldText, keep the QString call sites readable. The header comment on setFieldText commits to writing "as an operator's edit", so change handling runs. This matters because the zoom comment relies on writing the axis fields to trigger the redraw that wipes the rubber band. I still need to check that the control access implementation's setText really leads to that handling, and that text() on a combo box gives its current caption. Label11 and the read-outs copy ComboBox1 and ComboBox2 captions, not indexes.

There are some details to carry over. Clearing a panel becomes writing an empty string. PaintBox2DblClick still clears Panel5 first, then sets "Measuring" or "Pause", then clears Panel6 to Panel9, which I'll list once as a small table. Captions are still written only when the optional holds a value, with index 0 to 3 standing for Label5 to Label8. The zero label now gets only the visible flag and the plot-relative top. The surface must add the plot box's offset itself and must skip the move when the label is hidden, as the old code did. Panel7DblClick still bails out when the read-out text is empty.

Elsewhere, the main form constructs plot_ from a plot surface member and the mutable controls, and that surface implementation has to wrap PaintBox2, PaintBox3 and Label5 to Label9. placeValveGraph moves behind it. The header drops its MainFormLayout and WidgetControls forward declarations, declares PlotSurface, and includes ControlAccess and string_view. The run view's construction probably changes alongside, since it also takes plot_.

A test should use a fake surface and a fake control map. It should check these behaviours:
- scaleSettings picks up the right names.
- XYFactors sets captions at the expected indices.
- A right-drag zoom saves Edit4, Edit5, Edit2 and Edit3 before the first zoom and writes the zoomed texts, and unzoom restores them.
- A double click clears the read-outs and sets the status by run state.
- Panel7DblClick writes Edit8 and rewrites Panel7 with the ComboBox1 caption.
- The zero label is placed with a plot-relative top.